The section fuzz targets each reach their shared checks through a `SectionChecks` namespace and a local `using` line. They include the shared header by bare name, and some include `<cstdio>` and `<cstdlib>` only to fail a check. The abort-on-broken check belongs with the general fuzz support, not in the section-specific header. Every target should get it the same way, with shorter call sites and consistent include paths.

Right now SectionChecks.h defines `Require`, which prints "broken: …" to stderr and aborts, inside `namespace SectionChecks` next to the templated `RequireNothingOrOneWarning`. Each target adds `using SectionChecks::Require;` and writes the full qualified name for the warning check. The targets also include the header as "SectionChecks.h", and the play target pulls in `<cstdio>`/`<cstdlib>` although it uses them only through `Require`. I want `Require` to live in the general fuzz support header, which I include as "fuzz/FuzzSupport.h" and which probably defines it at global scope. I also drop the namespace from SectionChecks.h. Otherwise I would keep a namespace in the section header around a single function. That header now includes FuzzSupport.h itself, so its template still sees `Require`.

Other changes follow from this. The experience target includes both headers by their "fuzz/" paths. The play target loses the standard headers, but the experience target keeps them, probably because it still uses them directly. Both call `RequireNothingOrOneWarning` unqualified with the same arguments and warning lambdas. Any other section target that still qualifies these names or includes "SectionChecks.h" by bare name needs a look. Behaviour is unchanged, so the test is that every fuzz target still builds and fails with the same message.